Two device-binding tests repeat the same steps to check that a window writes nothing into a device that connects while it is open. Each opens the row's window, shows it, lets the row act while the device connects with values of its own, and then checks a local flag. The copies already differ only in a variable name and will drift. I want one shared way to do this that both tests use. When the row never brings the device in, the failure should say so plainly ("the device never came in") instead of only reporting that a bare flag was false.

Both `WindowsOpenedWithoutADeviceWriteNothingIntoOneConnectedSince` and `WindowsWriteNothingIntoALaterConnectionOfTheirUnit` build a `std::unique_ptr<QDialog>` from `row.open(controller.get(), &owner)` and call `show()`. Each defines a lambda that runs `ReconnectTo(kDeviceIP)`, loads records through `GiveTheDeviceValuesOfItsOwn` and sets a local bool, then hands that lambda to `row.act`. After that it asserts the bool. The only differences are the names `connected`/`reconnected` and `connect`/`reconnect`. The test-specific part is just what the connect step does, and even that is the same in both tests today.

I'll write a free function next to `LateDeviceCase`. It takes the row, the controller, the owner widget and a `std::function<void()>` for the connect step. It opens and shows the window, wraps the callback so a flag is set after it runs, and passes the wrapper to `row.act`. It returns the window when the callback was called and an empty pointer when it wasn't. The caller then writes `ASSERT_TRUE(window) << "the device never came in"`, which carries the message I want and keeps the window alive for the checks that follow. I return the pointer instead of a pair or an out-parameter so call sites stay one expression. The lambdas only need `[this]`, because `ReconnectTo` and `LoadRecords` are fixture members. `kDeviceIP` I expect to be a constant, but I'll check. The file may also need `<functional>` for `std::function`; I still need to check whether it is already pulled in.

One subtlety: today the flag is set inside the lambda after `ASSERT_TRUE(ReconnectTo(...))`, so a failed reconnect leaves it false. In the helper the flag is set after the caller's callback returns. A fatal assertion inside the callback only returns from that lambda, so the window comes back non-null even then. The reconnect failure is still recorded and fails the test, but the returned window now only tells whether `row.act` ever called the connect step. I need to keep that in mind when reading failures. When the callback is never called, the window is destroyed inside the helper rather than at the end of the loop body. That is harmless because the caller's assertion stops the test at that point.

No production code changes. The tests should still pin down the same things: `ChangedFields()` stays empty, and the device keeps its own password, partner MAC and, in the second test, `lngPassword_Status()`. They should also report clearly when a row's action never brings the device in.